When the team archive cannot be reached, a decoding run still ends with status 0, and its note says only how many records wait locally, not for which team archive or why. A script cannot tell that anything is pending. An archive that refuses every write, such as a plain text file given as the archive, should stop the run at once, however long the input. It should exit with status 1, say why and how many records went unarchived, and leave the file untouched. The decoded output itself must stay complete when only the team archive is missing.

Today the command test for an unreachable team archive expects status 0. It only checks that stderr says "60 records wait in <local> for the team archive" and that the local team_outbox holds 60 rows. A later --sync-archive already ends with status 3, so the first run and the sync disagree. The first run reports success while records are left behind. I want both to end with status 3. I also want the first run's note to name the team archive URI and give the reason, with the text "(it cannot be reached: " followed by whatever the connection said. Then a station operator knows what to fix.

A status other than 0 must not be read as a lost decoding. So in the same test I compare the run's stdout with a plain run on SAMPLE_LOG that has no archive at all. The decoded output has to be identical, and only the archiving falls short. Status 3 then means "decoded, some records waiting", not failure.

The second case is an archive path that holds something that is not SQLite. I write a line of station notes into archive.sqlite and run with --archive pointing at it. I send -o to a file in the temporary folder so the big output does not flood the pipe. I expect status 1 and stderr containing "could not archive into <path>: " with the refusal "cannot be read as a SQLite archive". A line must also match a nonzero count followed by " records could not be archived: " and a non-blank reason. Afterwards the file must still read back byte for byte as the notes. I need to check how the command reacts to this refusal now. If it keeps reading and tries again batch after batch, a long input makes that cost show. So the input is a 120000-beacon export, twice the size used by the kill test. The point "whatever its length" is that the first refusal ends the run and nothing is retried.

Building that export is the same loop the kill test already has inline. I move it into a fixture helper, bigExport(count), which writes distinct runBeacon frames with a fixed timestamp and CRLF endings to big.csv. The kill test then calls it with 60000. The helper returns a QString, so it cannot use ASSERT. It uses EXPECT_TRUE on the open and on a full write instead, so a short write still shows up as a failure. The new test needs QRegularExpression for the count match, so I add that include.

Beyond the tests, the command itself has to change. It must return 3 when records are left waiting for an unreachable team archive, it must word the message with the URI and reason, and it must stop on a refusing local archive. The companion work looks relevant. The SQLite archive now refuses versionless or foreign-claimed files with its own reasons, and the outbox no longer needs a team name, so different spellings of one team URI count as one queue. PostgresArchive gains Refused(), which separates a refusal that will not cure itself from a server that is only away. How the command uses Refused() for a team archive still needs a look. These tests only pin the unreachable case.

The tests therefore pin these things: the exit statuses of 3 and 1, that the decoding stays whole, the message fragments including the URI and the "cannot be reached" reason, a nonzero unarchived count with a reason, and a non-SQLite file left untouched.